When a consumer sends back a large answer, the window freezes. Signing the body, parsing it as JSON and splitting it for the response memo all run on the window's thread. That applies to both sent events and polls. That work should happen off the window's thread, so the window stays responsive.

Today EventExchange::Run performs the client operation inside form.RunExchange, which keeps the window painting. After that it calls VerifyResponse on the window's thread. VerifyResponse calls client->sign(body), runs Tarn::ToJSON on the body and sets mmResponseBody from the whole text. Each of these grows with the size of the body. RunPoll follows the same pattern: it queues the raw result to TakeInPoll, which verifies it on the window's thread. I plan to compute the expected signature, the parsed JSON and the split lines on the exchange's thread, right after the operation returns. I'll bundle them in one value that VerifyResponse takes by value. Then it only compares and moves things in.

A static helper that touches only the client's secret and the answer keeps this thread-safe. If the HTTP result is negative or curlCode is nonzero, I'll skip signing and parsing but still split the lines. The poll lambda has to be mutable so it can move the digest out. ReportErrorToConsumer doesn't check its answer, so it passes an empty digest. A test should show that signature checks and invalid-JSON refusals behave as before, for both sends and polls.